In the report preview, Print Setup opens the print dialog on the report's printer but offers no page range, so a user can ask for pages past the end of the report. Such a print then produces nothing or fails without a message. The dialog should offer pages 1 through the report's page count, and a range running past the end should be cut at the last page. The preview's Save and Load file dialogs should also carry "Save report" and "Load report" as their titles. Scripted test answerers should see the printer and the offered range during the call.

Today TQRPreview::PrinterSetup calls PrintSetupDialog(this, FReport->Printer()). That helper builds a QPrintDialog on the printer with no page-range option and no min/max, and it does nothing with the result. A scripted answerer only gets the kind of call, with no access to the printer, so the existing preview test fakes the user by writing rep.Printer().setCopyCount(3) directly. SaveFileDialog passes an empty caption to getSaveFileName, and OpenFileDialog never sets a window title. That is why the preview's file dialogs have no title.

I'll give PrintSetupDialog optional minPage/maxPage and treat the range as valid only when minPage > 0 and maxPage >= minPage. In that case the real dialog enables PrintPageRange and calls setMinMax, and the call records MinPage/MaxPage. After OK with PageRange selected, I clamp fromPage into [min, max], and toPage into [from, max], with a toPage of 0 meaning max. The clamp goes in the helper rather than in the preview so every caller gets it and scripted answers go through the same path. The printer is handed to the answerer on the call, but the recorded copy must not keep the pointer, because it would dangle once the call returns. It is cleared the same way FileName is. The preview passes 1 and std::max(1, PageCount()) so an empty store still gives a valid range. Captions become an extra parameter on both file helpers.

The preview test should have the answerer refuse any printer other than the report's own, then set 3 copies and pages 2..99. It should check that the recorded call offered 1..PageCount, kept no printer, and that the printer ends with 3 copies and from 2 to PageCount. It then resets the range to AllPages so later steps are not affected. It should also check the "Save report" caption, and "Load report" on the call just before the error message.